Closing the window during a run can hang for a long time. Shutdown waits for every worker to end, and a worker waiting on a device that never replies waits out its full limit: up to 100 s for an export's end reply, 20 s for login. Quitting should finish within a few seconds whatever the devices do.

Today RunState::shutdown asks the current run to stop, clears the sink under postLock_, and then calls waitForWorkers unconditionally. A stop request only helps where a worker checks for it. A worker blocked in a connect, in the greeting read, or waiting for a device reply inside the session sits there until that transfer's own timeout. So the GUI thread blocks for as long as the slowest device takes.

I'll let shutdown take a grace period, defaulting to a header constant of about two seconds. It first tries waitForWorkersFor(grace), and only if workers are still alive does it break every registered connection before the final waitForWorkers. I rejected shortening the device limits because real transfers need them. Breaking immediately would be needless too, since most workers end on their own. To make breaking possible, RunState holds a connection registry that workers enter through RAII guards around the connect, the greeting read and the session, and RunContext exposes it via connections(). There is a race: a worker may register after breakAll has run. The registry must break such late arrivals at once. Tests should pin that behaviour, and check that a quit during a stalled end reply or login ends near the grace period rather than at the device limit.